The main console window has a third tab, TabSheet3, meant for calibration, but nothing is behind it. Opening it does nothing, so the calibration workflow is unreachable. The calibration page should be hosted there, initialised on form creation and shown or hidden as the user switches tabs.

Today TFglav owns the log, the readings page and the params page. It creates them in the constructor and attaches each one to its tab with add_page. page_changed calls the readings page's hide hook when leaving index 0, and calls the show hooks for index 0 and index 1. Index 2 is simply ignored. I am adding the calibration page the same way the readings page is done. The header gets a forward declaration of CalibPage, a raw calib_ pointer next to readings_ and params_, and a calib() accessor so other code can reach it the way it reaches readings(). The pointer stays raw because the page is parented to ui_->TabSheet3 and Qt owns it.

In the implementation, CalibPage gets the context, the log, the status-panel-5 callback and a callback that forwards to readings_->show_jumper. That makes readings_ a dependency, but the lambda reads it through this only when it is called, so the capture alone does not require readings_ to be built first. FormCreate calls calib_->FormCreate(). page_changed calls TabSheet3Hide when leaving index 2 and TabSheet3Show when entering it. A test should check that switching 0→2→1 calls the show and hide hooks once each, in that order.